Opening a document whose lock file this computer cannot check should leave the decision to the user. Such a lock comes from another computer, or is empty, for example after a folder is copied while the document was open. Saving should also not be held up by a save lock that a killed save left, on this computer or another, and its half-written hidden temporary file should be cleared away. The open question should say since when the document has been marked open, where that is known. It should offer "Open read-only", "Open anyway" and "Cancel", with read-only as the default.

Today the document lock relies on QLockFile with a stale time of 0, so only a dead holder makes a lock stale. On this machine that works: a lock left by a dead process does not block, and a live holder leads to the existing read-only question. A lock written on another host cannot be checked, and neither can an empty lock file. A folder copied while the document was open therefore carries a lock that never goes stale. The save side has its own problem. A save lock from a save killed between writing its temporary file and renaming it is waited on (the writer currently allows 20 seconds), and the hidden temporary file is left behind.

I do not want to treat an unverifiable lock as stale, because the other computer may really have the document open. I also do not want to treat it as held forever. So the window asks. The question names the holder when the lock says who it is ("process 4242 on kennel-pc-2"). For an empty lock it names the lock file's path, since nothing says where the holder is. Both versions give the lock file's modification time as "since …". The buttons are "Open read-only", "Open anyway" and "Cancel", in that order, with the default at index 0. The wording of the existing running-instance question also moves from "is open" to "has been open", so that test's expected prefix needs updating.

For the save side, the writer treats a save lock older than a short stale age as left by a save that died, or by a stopped one, and takes it over. It removes temporary files that match its own naming scheme, have not been written for an hour, and are not locked by a running save. Locking the temporary file while writing keeps cleanup from taking a live save's file. The document lock also re-reads the holder after a failed try, in case the holder let go in between. The writer's own tests cover the fresh-versus-old matrix. Here I only need the window-level outcome.

In this test file I add a helper that sets a file's modification time and a constant holding another computer's lock contents. The date test pins the lock's time to 2 March 2026 14:05. It also sets today to 2 April 2026 with an English locale through a date-provider scope, so the formatted "since" text is deterministic. That is why I include the date provider header.

The data-driven test crosses two lock kinds with the three answers. Cancel must leave no document and the lock bytes untouched. Read-only must leave the other lock intact. Saving must then go to a different file through the file chooser, with the window's file path becoming copy.orv. Open anyway must take over: no chooser and no second message box. The window path stays the document, the title is "kennel.orv[*]", the lock reads as held by this process, and closing removes it. One subtlety is the empty-lock case: it must still be asked about rather than silently taken over.

The second test opens a document and plants a week-old save lock from another computer plus a week-old 1000-byte temporary file named the way saves name theirs. A save must then raise no message and clear the modified flag. The folder must end up holding only the document and ".kennel.orv.lock". A fresh window must reopen the file with both Bella and Rex. A week clears both the five-second save-lock age and the one-hour temporary-file age comfortably.